Dropping a table's search index is written out twice in the store schema code: once inline where only the search index is out of date, and again at the end of dropping the keys. Each copy walks the drop statements with its own error handling. This should be one shared step, so the two paths drop the search index the same way and stop at the first failure.

Today, when upgradeTable finds that only the search index is of an earlier definition, it passes restructure a lambda. That lambda loops over sql::dropSearchIndexSql(t) and carries the first error forward, so each later drop is skipped once one fails. dropKeys does the same after its DROP INDEX IF EXISTS loop, guarding each drop with a check on the error. Both behave alike but are written differently, and any change to how the search index is torn down would have to be made in both places.

I'll add a private dropSearchIndex(const TableDef&) to StoreSchema and declare it in the header. It returns the first failing exec at once and otherwise returns an empty StoreError. dropKeys runs it only when the key drops succeed. The upgrade lambda shrinks to a call to it. Behaviour should not change. A test should cover both paths, the search-index-only upgrade and the full key remake, check that the old index objects are gone and the new ones work, and check that an error from a drop is passed up unchanged.